The test WithoutADisplayAWindowStartSaysSoAndEndsWithOne assumes every build includes the windowed program. Builds made without the window fail it, because they print a different message when started with no options and no display. The test should accept whichever message matches the build, so that the suite passes for both kinds of build.

In the RealPair fixture, this test blanks DISPLAY and WAYLAND_DISPLAY and runs the program three ways: with no arguments, with one image, and with an image and a directory. Each run must not time out, must exit with code 1, must print nothing on stdout, and must have stderr containing "Brindlemark cannot open its window: no display is available.\n". A build without the windowed part never reaches the display check. It prints "This build of Brindlemark has no windowed program; give it options.\n", so the stderr assertion fails even though the program behaves correctly. The timeout, exit code and empty-stdout checks still apply to that build.

I will find out what kind of build this is by checking whether BinPath("Brindlemark.window.so") exists before the loop, and then expect the matching message. Asking the binary is more reliable than a compile-time define in the test, which could disagree with what was actually built. I still need to confirm that the no-window build really exits with 1 and writes that exact text for all three argument sets.